The sound facade tests, and several neighbouring test and data-generator sources, do not match the project's formatter output. Header comments run past the column limit. Case tables are hand-aligned in ways the formatter would rewrap. Short function bodies are split across lines, and a class uses four-space indentation with flush access specifiers. Running the formatter over these files therefore produces noisy diffs, and any format check fails on them. Bring the sources to exactly what the formatter emits, with no change in what any test does or checks.

The facade test file opens with a one-line summary comment that is well over the line limit. Four of the other touched files share the habit: the disk-driver end-to-end test, the machine gun test, the archive reader header and the train ride test all have the same overlong opening comment. The body is also laid out by hand. `StandardEntries` spreads a one-expression return over three lines. The regex in `TheLogReceivesTheFacadeTextsWordForWord` keeps each `" + address + "` splice on one line with its literals. The channel table is packed into ragged hand-aligned rows, and the music table puts one case per line. The formatter disagrees with every one of these choices. That is the whole problem: nothing is wrong at runtime, but the files are not formatter-clean.

I simply accept the formatter's verdict rather than fight it. I could wrap the tables in formatter-off guards to keep my hand layout, and for the music table that is tempting. The formatter bin-packs it two cases per row, which makes one row carry the long truncated-WAV case next to the missing-file case. But guards are exceptions that rot, and the rows still read fine with the comma-separated braces. The channel table goes the other way: the formatter breaks it to one case per line, which is arguably clearer. Both outcomes are just what the tool produces from the trailing-comma initializers. I take them as they come, so that a later format pass is a no-op.

The edge cases that matter are in meaning, not appearance. The regex expression mixes adjacent string literals with `operator+` on `std::string`. The formatter breaks around each `+` and puts `address` on its own line. Adjacent literals like `" \\(size 4410\\)\n"` followed by `"SOUND : Loading sample limon\n"` still concatenate at compile time exactly as before. The resulting pattern is therefore byte-identical. The `StandardSamples` list gets the two unannotated limon variants packed onto one line. Their order stays 5000 then 6000, so the indices the comments name (0 shot, 1-3 limon, 4 train) still hold.

In the sibling files the same rules apply. The `FileSet` class in the data generator moves to two-space indentation with one-space access specifiers. The `printf` in the train ride gets its format string on a fresh line. The `Figures` trailing comments realign. The X-file corruption table splits the over-long cases and expands an immediately invoked lambda into a block. None of these changes a token, with one check: the lambda's body must keep its statements in the same order, zeroing the byte at `firstBlock + 1` after `with(firstBlock, 0)`.

Nothing else should need editing by hand. If any other source is still outside the formatter's rules, I should find it by running the formatter across the tree rather than guessing. Leaving a few files unformatted would keep a check failing. I am not changing the formatter configuration itself here; the target is its current output.

For verification there is no new behaviour to pin down. The existing tests are the check: the facade, gun, train ride, archive variant and X-file corruption suites should all still build and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. A second formatting pass should leave them byte-for-byte the same, which shows the layout is stable rather than oscillating.